When a recording is analysed from the command line, the runs it finds are written to stdout or to data files, but they never reach the run journal the way measured runs do. Afterwards the journal's run listing does not know about them, and there is no record of when they were analysed or which recording they came from. Runs found by offline analysis should be kept in the journal like measured runs: dark and bright times, the threshold used, and the source recording. A journal that cannot be written must not spoil the analysis itself. At most, it should cause a single warning.

Right now runAnalysis opens the recording stream and calls analyseRecording with a callback. For each run that callback builds a data-file block with dataFileText(1, times) and either prints it to out, separated by "\r\n" after the first run, or writes it into the output folder. Nothing else remembers the run. The journal (RunJournal, RunRecord) exists for measured runs, but the analyse path never touches it.

My plan is a small helper class kept local to this file. It opens a RunJournal in journalFolder() with ProgramVersion, so I need to include store/version.h as well as journal/runjournal.h. The destructor ends the session, which ties the session to the analysis through RAII and avoids scattering an endSession call across the return paths. For each run, keep() fills a RunRecord:
- it copies the dark and bright times for BarrierCount slots;
- the name is the recording's completeBaseName plus "-number";
- the kind is KindVt, because the block carries dark and bright times just as the data file does;
- the resolution is 1, matching the dataFileText(1, ...) call;
- it sets the threshold;
- the source is a translatable "Auswertung: %1" with the file name.

An offline analysis has no wall-clock edge times, so I set startedUtc and endedUtc to the time of analysis and take the offset from local time. I could have threaded the journal through analyseRecording itself, but the callback already sees every run, so hooking in there keeps the acquisition code unaware of storage.

Failure handling is the main edge case. open() may fail or find the journal read-only. keepRun returns an optional message, and I print it through say() only the first time, using a warned_ flag, so a broken journal yields one line instead of one per run. The exit code and the output stay as they are. I haven't verified that keepRun on a journal that never opened returns a failure rather than crashing; that needs a look.

A test should analyse a recording with several runs into a temporary data location. It should then check that listRuns shows one entry per run, with the names built from the base name and the v-t kind, and that the exported .kmd files match the analysis output byte for byte. A second test should make the journal folder unwritable and confirm the analysis output is unchanged and exactly one warning appears on err.